The byte queues that hold connection data grow by heap blocks of at most 64 KiB. The block size follows the queue's newest block, not what it holds. A large frame therefore costs many heap blocks. A queue that has been read down to a few bytes still grows by large blocks. When a connection closes, its storage is handed back to the heap slowly, top address first, hoping the heap shrinks. Large storage should come from whole-page mappings that are reused across connections, and only what recent use doesn't need should go back to the system. Small queues should stay cheap.

Today `BlockQueueTail` picks the next block size from `NewestBlock(q).size`. It doubles from `kFirstByteBlockSize` until it reaches `kByteBlockSize`, and every block comes from `TRACKED_ALLOC`. Reading passes a full-size block into the queue's own `spare`, and smaller blocks are freed. When a queue is no longer wanted, `PileBlockQueue` rotates and sorts its blocks by address and threads them through a `PiledBlock` chain. `FreePiledBlock` then frees the highest one it finds within `kPileLookahead` lists. All of that exists to coax the heap into shrinking from the top. It depends on address order and on luck. The spare helps only the queue that owns it, and only while that queue still holds data.

I want large storage to bypass the heap. Once a queue holds `kMappedHolding` or more, it should grow by blocks mapped as whole pages with `TRACKED_ALLOC_PAGES`. Each block is `kByteBlockMapping` bytes including the tracked header, so the usable size is `kLargestByteBlock`. Below that threshold the next size should follow `q->used`: the smallest power of two from 256 that exceeds what is held, capped at `kLargestHeapBlock`. A queue that was read down to little then grows by small blocks again.

Freed mapped blocks go onto one shared free list. The link is stored in the block's first bytes, as the pile did. The next queue that needs a mapped block takes from that list before mapping a new one. Because mappings go back to the system one by one whatever their address, the sorting and lookahead become pointless, so the pile and the per-queue spare both go away. `FreeBlock` tells mapped from heap blocks by size alone: anything larger than `kLargestHeapBlock` is mapped.

The store also has to decide how much to keep. I track the bytes held in mapped blocks and record the peak in each of the last 16 settlings, with the newest slot still open. The store keeps up to the largest of those peaks. A settle call advances to the next slot, seeds it with the current held bytes, and recomputes the kept figure. `GiveBackStoredBlock(all)` frees one waiting block only when held plus waiting bytes exceed the kept figure, unless `all` is set. A counts call reports waiting bytes, kept bytes, and the excess, clamped to what is actually waiting and never below zero. There are some edge cases. If `TAKE` fails to map a page, it must return before touching `heldBytes`. Taking a block bumps the open peak and the kept figure immediately, so a burst never frees blocks that are about to be used.

The header needs the new constants and has to include tracked_memory.h for `kTrackedHeaderSize`. It drops `kByteBlockSize`, `spare` and the pile declarations. I'm adding an `AppendBlockQueue` helper that copies bytes in across blocks and returns -1 when an allocation fails, with whatever already fitted kept. `<algorithm>` and `<new>` are no longer needed. The network pump probably calls the pile functions today. It needs to settle the store and give back blocks over pumps instead, and I still need to check exactly where. The network tests bound overshoot using the old 256 KiB and 1 MiB figures, so those bounds should be expressed in terms of `kLargestByteBlock`.

The tests should pin down several things. A queue's cost, minus the store's waiting bytes, stays within about twice what it holds plus one largest block and a page of slack. An emptied queue leaves only waiting store bytes, and draining with `all` brings the cost back to zero. A second queue reuses waiting blocks without mapping new ones. After enough settlings with low use, the excess goes back one block per call, while anything within recent peaks stays.